The socket stream behaves wrongly when given a very large time-out, such as the maximum unsigned value that callers may use to mean "wait as long as it takes". The value is narrowed to an int, so it can wrap to a negative number. Reads, data waits and the message-pumping wait then probably block forever or return at once, and writes can give up immediately. Any time-out should mean at most that long, with oversized values treated as the longest wait possible. Reads should also report data already waiting, the end of the stream or a socket error straight away, not only after a readiness wait.

Today every time-out in TWinSocketStream is an unsigned long, and each use narrows it, mostly with a plain static_cast<int>. This happens in Read, WaitForData, WaitForDataOrMessages (both for SocketReady and for QTimer::start) and in the deadline that Write builds with std::chrono::milliseconds(FTimeOut). Any value above INT_MAX can come out negative. Depending on how SocketReady treats a negative time-out, that could mean no wait at all or an endless one. QTimer with a negative interval probably does not fire as intended, so the single round of the event loop relies on other events to end. For Write, a huge unsigned long converted into the chrono type can also produce a deadline that is already past, so a write that meets back-pressure would stop immediately.

The fix is one small helper in an anonymous namespace. It saturates at INT_MAX instead of wrapping, and every conversion site goes through it. I prefer clamping to leaving the casts and checking for negative values at each site. A single rule keeps every path consistent, and INT_MAX milliseconds is long enough to serve as "practically forever" for a stream. Write still builds its deadline from milliseconds, but now from the clamped int, so the addition cannot overflow.

Read has a second issue. It calls SocketReady with the full time-out before it ever tries recv. So whether data already buffered, an orderly close or a pending error shows up depends entirely on how the readiness check reports them. I will turn the loop around: try a non-blocking recv first, and return bytes, handle n == 0 and retry on EINTR as now. Any other errno except EAGAIN or EWOULDBLOCK is raised through RaiseError, as before. Only when nothing is there yet do I wait once, up to the stream's time-out. A flag makes sure the wait happens only once. If the second recv still finds nothing, Read returns 0, as the old EAGAIN path did, so callers such as the listing loop keep seeing 0 as "no data within the time-out".

The listing code in the FTP component moves to a wait that keeps the GUI running, so Cancel can cut short a long TimeOut. That is where these waits have to behave for large values. The callers' own handling of a 0 return still needs a look so that nothing treats it differently now.

Tests should pin several behaviours. Data already buffered is returned by Read without any wait. A closed peer and a socket error are reported on the first call. A time-out at or above INT_MAX, including the unsigned maximum, acts as a long wait: WaitForData does not return false at once, and Write does not give up immediately when the send buffer is full. A long listing wait, such as the 60-second case, still ends promptly on Cancel while the data that arrived is delivered.